The HiDpiPlayer test fixture does its own setup and teardown for a full program run. It loads the skin, resets playback state, creates the program windows in a temp dir and frees BASS afterwards. Other program-level tests probably repeat the same steps. This duplication should go, so that the HiDPI tests share one setup and stay in step when that setup changes.

Today HiDpiPlayer derives straight from ::testing::Test. It loads the skin once in SetUpTestSuite. In SetUp it turns on the manual engine clock, resets playback state and builds ProgramWindows in a TempDir root. TearDown drops the windows, calls BASS_Free and turns the manual clock off again. It also owns its own FakeDesktop, TempDir and windows members. A shared fixture::ProgramTest, declared in program_fixture.h, probably already does all of this, since it offers a createWindows() helper and a windows member. So I base HiDpiPlayer on it, call ProgramTest::SetUp() first, then createWindows(), and keep only the player pointer and the grab helpers.

I still need to check that ProgramTest's teardown does what the old TearDown did. That means it frees BASS, resets the clock and drops the windows, so nothing leaks between tests. I also need to check that createWindows asserts success the way the old ASSERT_TRUE on create did. The include swaps from program_windows.h to program_fixture.h, and I must confirm the latter still brings in ProgramWindows. The existing HiDPI comparisons are the test here. They should pass unchanged, which shows the windows come up the same way.